The journal page reads its lists (registers, documents, backups) as soon as the journal is handed to it, which happens when the main window starts up. That delays startup for work the user may never need. The page should show the journal's state right away and read the lists only when it is actually shown.

Right now, `setJournal` stores the journal and the problem text and then calls `refresh()`. `refresh()` sets the state label and calls `searchRegisters()`. The label shows the problem text in dark red when there is one. So just attaching the journal already runs the register search. I want `setJournal` to update only the label. The list reading should stay in `refresh()`, which is probably called when the page becomes visible; I still need to check that the caller does that.

I'll split the label code out into a private `showState()`. `refresh()` calls `showState()` and then `searchRegisters()`. `setJournal` calls only `showState()`. I'm not adding a flag to `setJournal`, because that would hide the intent. The header comment should say the lists are read by `refresh()`.

Edge case: a null or closed journal should still show the problem text correctly without touching any lists. A test should check that `setJournal` leaves the lists empty while the label is updated, and that `refresh()` fills the lists.